When the search index's postings are damaged while it is open, a query for a word that is on the pages can quietly come back with nothing found, and no error is raised. The reader is then told the word is absent. Such a silent miss should be recognised as damage, so the index is rebuilt rather than trusted.

Right now `find` treats the index as damaged only when the library throws a `Xapian::DatabaseError`. A query that runs cleanly is trusted as it stands. The library does not check much of what it reads, though, and damaged postings can yield an empty result with no exception. The index's files can be damaged after opening as well as before. The new check at open time covers the second case, and only a look at the postings at query time covers the first. So when a query finds no page, I recheck it in `postings_lost`. I parse and compile the query the same way a search does. For each stem term that `pages_with` says the index held on some page, I open its posting list. If the list is empty, or if the first document's `RecordSlot` value fails `decode_page_record`, the postings are lost. In that case `find` clears the results and sets `m_damaged`.

I run this check only when nothing was found, so ordinary searches pay no extra cost. A query that is empty after parsing returns false. Stems the index never held are skipped, because an empty answer for them is honest. Exceptions that other reads raise still go to the catch in `find`. That catch now folds database-type errors and `DocNotFoundError` into `m_damaged` through `is_damage`, and `mark` gets the same handling. I also need to declare the method in the header. A test should build the large pack, open the index, then write random bytes into postlist.glass. After that, a word that is on the pages must never come back as "nothing found" without the damage being flagged.